When a side window opens, its font is shrunk in half-point steps until its texts fit. Each size it tries means loading and measuring a separate font, and a window whose texts are much wider than its width can try many sizes. This slows the start, which should reach the main window sooner. I want the fitting to try far fewer sizes but give exactly the same answer as today: the largest half-point size, from the window's own size down to 7 points, at which every text fits, or 7 points when none does.

Today SideWindow::fitFont builds a fits() check over the given text/width pairs and then walks down from the starting size. While the text does not fit and one more half point down stays at or above smallestPoints, it lowers the size by 0.5. Every size it tries sets a new point size on the font and measures again. Those font loads are what cost time. From a large start with tight widths, the walk passes through nearly every half point between the start and the floor.

The walk can be replaced by a binary search over step indices, because a text never gets wider at a smaller size, so "fits" is monotonic in the step. I keep the first fits() check at the start so the common case still costs one measurement. If that check fails, I take smallestStep as max(0, int((start - smallestPoints) / 0.5)), set tooWide to 0 and chosen to smallestStep, and halve the gap until the two are adjacent. tooWide always marks a step known not to fit. chosen marks a step known to fit, or the floor. The final size is start - 0.5 * chosen. I considered stepping in bigger jumps and then refining, but that is just a clumsier binary search.

The edge cases have to match the old loop. When nothing fits, chosen never moves from smallestStep, so the result is the floor, 7 points, the same as the walk reaching its bound. When the start is already below the floor, as with 6, smallestStep is 0, the loop never runs, and the size stays at the start. That matches the old condition, which refused to step below smallestPoints. From 7.5 with nothing fitting, there is one step, which gives 7.

The test should pin down the equivalence rather than particular sizes, because font metrics differ from machine to machine. For each case I set the application font to a starting size, which is probably what the window takes as its own. I then take the widths of a few realistic texts at some chosen size, or use one pixel so that nothing fits. The expected value comes from the old linear walk written out in the test, and I compare the window's resulting pointSizeF against it. Where the widths come from a size of at least 7, I also check that every text really fits at the result. The cases cover an exact fit at the start, one step down, several steps, large starts with near and far targets, nothing fitting, and starts just above and below the floor.

fitFont is protected, so the test needs a small subclass that lifts it with a using-declaration. The test also includes the side window header, QApplication and QFontMetrics. It must restore the saved application font at the end so that the other tests are not affected.